The zelko_accounting extension cannot be imported from Python today because it has no module definition or init entry point. Importing it should give the Pld and DiscretizationConfig classes and the functions eps_delta_pld, identity_pld and non_private_pld. The module's __all__ should list the classes first and then the functions, in one fixed and predictable order. Each function should report zelko_accounting as its __module__ and should not be bound to the module object. A failure while setting up the module should surface as an ordinary Python exception and must never crash the interpreter.

The source file for the module is just a placeholder comment, so the shared library has no PyInit_zelko_accounting symbol and Python cannot load it. The classes and function records already exist in other translation units, and frame.hpp supplies Ref, call_frame and, probably, declarations of pld_type() and config_type(). I still need to confirm that those two accessors are declared there and that they set an exception whenever they return nullptr.

I'm going with multi-phase initialisation: a PyModuleDef with a Py_mod_exec slot, returned through PyModuleDef_Init. The other route the code points toward is filling m_methods, but that needs one contiguous PyMethodDef array. Here each function's def lives beside its body as a separate extern object, eps_delta_pld_def and the rest. A m_methods array would also bind the module as __self__. So I keep an array of pointers, kFunctions, and create each function with PyCFunction_NewEx, passing no self and the module's name object. That leaves __self__ as None and makes __module__ the module name.

The registration order also fixes the order of __all__, so a single helper, add_object, handles both jobs. It appends the name to __all__, creating the list when the attribute is missing, and then sets the attribute. If __all__ exists but is not a list, it raises TypeError rather than guessing. For functions, I read the name back from the created object's __name__ so that __all__ matches what users see. That value must be a str and encode to UTF-8; otherwise the exec step raises, setting a TypeError only when no exception is already pending. A nullptr from either type accessor stops the exec step with -1.

The whole exec body runs inside call_frame with -1 as the failure value. Any C++ exception thrown while building the types therefore becomes a Python exception (a fault, MemoryError and so on) and never unwinds into the interpreter. m_size stays 0 because the module keeps no per-module state. The init symbol needs extern "C" and default visibility so it stays exported even if the build hides symbols by default. The build also has to compile and link this file together with the files that define the three function records with external linkage in zelko::py.

A test should import the module and check that __all__ is exactly Pld, DiscretizationConfig, eps_delta_pld, identity_pld, non_private_pld, in that order. It should check that every listed name resolves to an attribute, and that each function's __module__ is "zelko_accounting" and its __self__ is None. It should also confirm that the module docstring is empty.